The renderer keeps light, triangle and vertex counts beside the vectors that already hold them, so they can drift apart. Its rasterisers return a meaningless int, take two unused ints, and unlock surfaces by hand on every exit path. The drawing entry points should be simpler, with no duplicated counts and no unlocks that can be missed.

Today drawTextured decides whether to light pixels from renderer.lightCount, a counter mirrored from lights by addLight and clearLights. It also has an early exit path that must remember texture->unlock(), plus a final target.unlock() and texture->unlock() before returning 0. The other rasterisers follow the same pattern. drawFlat even has to clamp lightCount against lights.size() because the two can disagree. With lightCount gone, lit becomes !renderer.lights.empty(). Since drawMode's table ignores the return value and passes 0, 0, drawTextured becomes void Renderer::drawTextured(Surface&), matching a new member-pointer type in that table.

I drop the manual unlocks because releasing the locks should belong to TextureView and to whatever lockScreen hands back, so an early return cannot leak a lock. I still need to check that both really release on scope exit, so nothing is left locked or unlocked twice. Drawing into the depth and accumulation buffers stays as it is. A test should check that the texture and target end unlocked after a normal draw and after each early return: an unusable texture, and a screen that fails to lock. It should also check that lighting turns on exactly when lights is non-empty.